Opening the same snapshot recordset again re-runs its query and decodes every row from scratch. Programs that re-open a small lookup query in a loop pay for this each time. Reading each value also makes several calls into the statement for one column. I want repeated identical snapshot queries to come back quickly. They must still never show stale data after anything writes to the file, inside or around a transaction, or after the connection closes. Every value must read exactly as it does now, including values of the wrong type that another program stored.

Today `readValue` takes the statement and a column index and asks the statement again and again. It calls `sqlite3_column_type`, then one or more of `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` and `sqlite3_column_bytes`, and `textOf` and `fromStorage` do the same. Each column call takes the connection's lock. The result is also tied to a live statement, so rows can only be turned into variants while the cursor sits on them. To keep a snapshot's rows past the statement, in a row store that a cache can share, I need the stored value captured first and converted later.

So I split the read in two. `storedValue` makes one `sqlite3_column_value` call and then reads through the `sqlite3_value_*` functions, which take no lock. It fills a small struct with the storage class and either an integer, a real, or a text pointer and length. `readValue` then works on that struct alone. One subtlety is the String column: the old code called `textOf` on anything in a text column, so the library rendered numbers as text ("12.5", "3"). To keep that, I fetch the text whenever the type is String and mark the storage as text. The text pointer is only valid until the next step, so the row store probably has to copy the bytes; I still need to check that `appendFrom` does.

The conversions must not drift. Before, a Long or Integer column holding a real went through `sqlite3_column_int64`, and a Double column holding an integer went through `sqlite3_column_double`. Now I convert myself. Integer to double is a plain cast. Real to integer needs the library's clamping: at or below the smallest int64 it gives the minimum, at or above the largest it gives the maximum, and in between it truncates. That goes in a helper, `realToInt64`. Blobs keep going through the text path and fall back to `fromStorage`, which shows them as text. Text in a Date column is still parsed from the captured bytes.

For the cache itself, the rule has to be simple: anything that may write bumps a generation, and transactions start and end with an empty cache. `Connection::exec` runs arbitrary SQL, so it calls `changed()`. `endLevel` calls it too, since a rollback changes content as surely as a commit, and at the outermost level it also clears the cache. `beginLevel` clears it at depth zero, because rows read before the transaction should not be served inside it. `close` clears the cache and bumps the generation before finalizing statements. I considered comparing data versions from the engine instead, but an explicit generation is cheaper and easier to reason about. The recordset side already checks `mayKeepSnapshots` and stores the generation with each entry. What I still have to confirm is that the Edit/Update and AddNew paths, which write through cached statements rather than `exec`, also call `changed()`.

Not every snapshot gets kept. Only results up to `SnapshotCache::kMaxRows` are cached, so a big query cannot pin memory. Dynasets are never served from the cache, since they carry rowids and must see the live file.

The tests should pin down several things. Mistyped values must read as stored for both snapshot and dynaset: text in a number column, a real in a text column, a real in an Integer column truncated to 2, a blob as "AB", null. A pass of edits row after row, followed by a fresh snapshot of the same SQL, must show the new values and not a cached copy. I would also like a case with an `Execute` between two identical snapshots, and one with a rolled-back transaction, to show the cache never outlives a write.